The desktop program is getting exports and needs to load a parts collection. Today the only way to read a collection file prints its failure to standard error. A window has no such console. The caller needs the reason itself, so it can show that message to the user.

Right now readCollectionFile reads the file with readRegularFile, bounded by MAX_COLLECTION_BYTES. It then parses the bytes with readPartsCsv. Either kind of failure leaves a French reason in a local string, and the function prints that reason with the path to stderr before returning false. That works for the command line. The window's export code, though, needs the reason as text to put in its own outcome message.

I'll split the function in two. The core reads and parses, and on failure returns false with the reason in an error out-parameter. When the read itself fails, it fills in fileReadErrorReason and never calls readPartsCsv. readCollectionFile becomes a thin wrapper that keeps the same stderr message, so command-line behaviour stays as it is. I'll declare the new function in the header next to the old one.

A test should check two cases. For a missing or too-large file, the error holds the read reason. For a bad CSV, the parser's line-specific reason comes back, and nothing is printed.